The file that implements file handles also carries all the cross-process locking: OFD and flock locks and the read-lease probe for writers in other processes. That mixes two concerns in one long file. The locking should live in its own unit, with behaviour unchanged.

Today the handle file defines WholeFile, LockKind, LockFor, TakeLocks, DropLocks and OpenForWritingElsewhere next to the open-handle table. Its header comment also spells out the locking rules: both lock kinds, so a program taking either meets code 32; write access takes exclusive locks; a read-only handle that denies writers takes shared ones; the lease probe only works for the owner or root. I am moving these into posix_locks.cpp and declaring LockKind, LockFor, TakeLocks, DropLocks and OpenForWritingElsewhere in the shared internal header, beside WriteLockedElsewhere, which probably moves as well. WholeFile can stay private to the new file. OpenForWritingElsewhere still calls OpenHereOn, which stays with the handle table and is already declared in the header.

Some things move with the code. The <sys/file.h> include and the detailed comment go to the new file. I need to check whether these helpers sat in an anonymous namespace, because with declarations in the header they need external linkage. Tests should show that conflicts still come out the same. A write handle conflicts with another process's OFD or flock lock. A read-only handle that denies writers takes a shared lock. A read-only handle that shares writers takes no lock. A writer in another process with no lock is still caught where a lease can be taken.